When a dosing or flow run ends, the progress line in the main window is cleared, so the operator has no record of how the run finished or what it delivered. After each run, the window should keep a short summary of what was asked for and what actually happened. It should stay visible until the next Start or until the operator changes a value.

Today onRunEnded() calls zeigeFortschritt with an empty text. Once the run stops, nothing remains to say whether it completed, was stopped or lost the link, or how much was dosed. PumpRun is gaining a RunOutcome that records the end reason, the doses done, the amount delivered and the motor seconds. The window still has to keep what the run was asked to do. So I give the header a planForStart() helper and a RunPlan member, m_plan, both from the new RunReport header. In cmdStart_Click I fill m_plan just before the run begins, so later edits to the settings cannot change it. The summary text is then built from the plan and the outcome. I keep the plan inside the window and do not read it back from PumpRun, because the unit text of the set value comes from the window's own unit lists.

For edge cases, an out-of-range unit index should give an empty unit and not an error. The summary must not be written while the program is ending. If a value changes, the summary should clear, but not during a run or while potentiometer mode owns the progress line. Tests should cover the summary after a completed run and after a stopped run, and check that it clears when an input changes.